Loading a large file that holds many BaseFrames in one whole-file pass is slow, because every BaseFrame is decoded one after another on a single thread while the other cores sit idle. I want that pass spread over several threads. The frames, positions, log entries and decoded messages must come out exactly as they do today, in file order. Resynchronising and streaming loads can keep working as they do now. It should be possible to set how many threads are used, and the default should be one per core.

Today DecodePass walks through the data on one loop. At each BaseFrame of Length bytes it decodes from the shared definition into the one Pool and appends the root. Now and then it shows the position and the counter. On a whole file with many BaseFrames this work is all serial. Each BaseFrame starts at a fixed stride, so the range can be cut into chunks ahead of time. Each chunk then gets its own copy of the definition, its own node pool, its own message list and a captured log. Afterwards the chunks are joined in file order. After the first chunk that stops, no further chunk counts.

In the header I add a Threads setting, where 0 means one per core. I declare DecodeInParallel, which returns false and changes or logs nothing when the pass should stay on one thread. That is the case when there are too few frames, when the definition cannot be copied, or when a message index is used as a number, because then the results depend on messages decoded earlier. The caller also skips it while streaming in pieces and while resynchronising with an id check. The nodes of the chunks live in their own pools, so ChunkPools keeps them alive. For the same reason NodeBytes can no longer return just Pool.ReservedBytes(). It moves out of line, probably so it can add up the chunk pools as well. Text nodes carry message indices, so they have to be moved by where each chunk's messages land. This is why AppendMessages now returns the first index it assigned.

Tests should compare a parallel load against a one-thread load of the same file. The frame count, root positions, message order, text indices and log lines must match. A chunk that stops mid-range must truncate the pass where one thread would. Files with too few frames should take the old path untouched.